Filling a list from a query is slow when the result holds many real numbers. SQLite writes each stored real out as text every time it is read, and a listing usually holds the same prices and amounts over and over. Large listings should fill noticeably faster. Every cell must still read exactly as the record set gives it: reals, whole numbers, negative zero, very large and very small values, and text that only looks like a number. Editing a cell or removing a row afterwards must leave the other rows intact.

Right now Database::eachRow calls sqlite3_column_text for every wanted column of every row and passes views over those bytes to the row callback. For a float column that means SQLite formats the double anew each time, and that is the slow part. Integers and text come back cheaply, so I want to treat only SQLITE_FLOAT values specially. I will key a QHash on the double's bit pattern through std::bit_cast to quint64, not on the double value itself. That way -0.0 and 0.0 stay separate and each keeps the text SQLite writes for it. I will keep each formatted text the first time it appears and hand back a view into the stored QByteArray after that. To stop a result with endless distinct reals from growing without bound, I stop inserting once the table reaches 1 << 16 entries. Past that point I just return SQLite's own text. Columns that are missing (index below zero) and NULLs still give an empty view.

One risk is the lifetime of those views. A view into the hash's QByteArray must stay valid while the row callback runs. Inserting a new entry may rehash, but the values are implicitly shared byte arrays. Whether their data survives a rehash probably needs a check, or at least I must make sure the callback copies the bytes before the next insert. The callback is probably what ui::fillList uses, so the list has to copy its cells out of the views.

The tests should pin down that filled cells still match RecordSet::read exactly. I want 3000 rows cycling through repeated reals, 1e20, -0.0, 1.0/3, whole numbers, the text '2.50', and 5e-324 alternating with zero. I also want to extend the existing test so that setCell and removeRow leave the neighbouring rows reading as filled.